When a line in the SBRLOS list of the form is selected, it is not visibly drawn in the selection colour, so users cannot tell which line is selected. Selected rows should be painted with the palette's highlight colour, in both active and inactive window states.

The existing painting test grabs the form's viewport and counts dark pixels to confirm that text is drawn. Nothing checks selection. The SBRLOS list is a QTableView returned by form.listView, and its cells are probably painted by a custom delegate or paint path that fills the cell background itself. That would cover the view's selection highlight, so a selected row looks the same as an unselected one. The fix should make that painting honour the selected state and fill with the palette's Highlight role, instead of adding a separate overlay that could drift from the theme.

The test selects row 1 and processes events. It grabs the viewport, then samples one pixel just inside the left edge of the cell in column 2, at the vertical centre, with alpha masked off. The window may not be active during the test, so the test accepts either the Active or the Inactive Highlight colour. Sampling at left+1 keeps the pixel off any grid line and likely away from the text.